The NPC editor has an "Add drop to:" window that adds a new drop group to many NPCs or to the selected one. There is no matching way to add an item to the flat spoil list. Users want an "Add spoil to:" window with the same boxes, filters, formulas and draw, so spoils can be added in bulk the same way drops are.

Today AddDropDialog is the non-modal `TForm3` window. Its settings() collects the edit boxes into an AddDropSettings, and that always produces a new group in the grouped drop list. A spoil version would need the same boxes, the same level formulas, the same kind/clan/percent filters and the same draw. Writing a second dialog class would copy all of that. I'd rather give the constructor a `bool spoil = false` parameter, keep it in a `spoil_` member, and pass it through settings() as `s.spoil`. The default keeps existing callers unchanged. With spoil set, the object name becomes "AddSpoilDialog" and the title becomes "Add spoil to:".

The code that consumes the settings has to honour `spoil`. It should append a flat {[NAME];min;max;chance} entry to corpse_make_list rather than start a new group. That consumer still needs a look. The main window has to create a second instance, keep it in CommandTools as addSpoil, hide it at start, and wire up a command for it. A test should check that a spoil-mode dialog's settings carry spoil = true, that the drop dialog's carry false, and that applying the spoil settings changes only the spoil list.